The crash handler has a few gaps. The report-maker child is launched with vfork, and that step has to run reliably from inside a fault, where the crashed thread may already hold runtime locks. When crash handlers are installed a second time, for example from another thread, the calling thread is not prepared for faults because the call returns early. Crash texts also need readable C++ symbol names. Finally, there is no way to write a file from inside a fault without allocating or locking, and a failed write must never leave a truncated file where a good one used to be.

In HandleCrash, the code prepares the maker environment and then calls ::vfork. The child runs execve on /proc/self/exe with the "crash-report" argument. In InstallCrashHandlers, the code checks for the maker variable, then returns early if gInstalled is set. Only after that check does it warm up backtrace and call PrepareThreadForCrashes. So the first caller is the only thread that ever gets prepared, and every later call skips it.

For the spawn, I want a real separate child, not one that shares the faulting process's memory and stack while we are still inside the handler. The obvious replacement, libc's fork(), runs the registered fork handlers. Those take locks, and the fault may have struck while one of them was held, which would hang the report. So I will issue the clone syscall directly with only SIGCHLD as the flags. That gives fork semantics without the library wrapper, and I will leave a comment saying why. The rest of the path stays as it is: the child still calls execve, and the parent keeps the maker pid.

For installation, I will move PrepareThreadForCrashes ahead of the gInstalled check, so every call prepares the thread that makes it. The one-time work stays behind the guard: the backtrace warm-up and the sigaction setup.

Two helpers are also needed, declared in the header. DemangleSymbol wraps abi::__cxa_demangle and falls back to the input when the name is not mangled. It frees the returned buffer. It allocates, so it is for the maker side, not the fault path. FaultFileWriter avoids allocation entirely. It uses fixed arrays: a 4096-byte path, a temp path with room for ".tmp", and a 4096-byte write buffer. Open rejects an empty path or one whose length plus terminator exceeds the path array. It then opens path.tmp with O_CREAT, O_TRUNC and O_CLOEXEC. Write fills the buffer and flushes when it is full. After any failed flush, mFailed sticks and later output is dropped. Commit flushes, closes, and renames only if every write succeeded, unlinking the temp otherwise. The destructor unlinks an uncommitted temp, so the old target survives.

Tests should check the following:
- Commit replaces the target.
- A writer destroyed without Commit leaves the original file untouched and no .tmp file behind.
- Commit without a successful Open returns false.
- A write larger than the buffer round-trips intact.
- Over-long and empty paths are rejected.
- A second InstallCrashHandlers call from a new thread prepares that thread.
- DemangleSymbol turns a mangled name into its source form and returns a plain name unchanged.